Every caller of `commands::invoke` has to wrap the result in `json::write_compact` before it has the reply text that actually goes back over HTTP. This is true for the HTTP thread, the tests and the benchmark. The wanted outcome is for `commands::invoke` to hand back the finished compact reply string directly. Callers should not repeat the serialization step, and tests should check exactly what the server sends.

Today `commands::invoke(request, vault)` returns a JSON value, and each caller serializes it with `json::write_compact`. The test helper that runs a command "as the HTTP thread does" does this, and so does the size benchmark's `run_case`. That makes the wire format a caller concern: if any path forgets to compact the value, or formats it differently, the text it produces can drift from what the server really sends. I want `invoke` itself to return the compact string. That way the reply text is defined in one place and every caller gets byte-identical output. I prefer this to adding a separate string-returning wrapper next to the value-returning one. The callers I know of all immediately compact the result, so keeping both would leave two entry points for the same job.

With that in place, these tests compare `commands::invoke` output directly against the expected strings. The expected text must not change. Those strings are the success shape `{"data":null,"ok":true}`, the malformed-request error for `"{"`, the unsupported-entry error for `cloud_status`, and the unusable-mutex error for `voice_status`. This also pins down that keys stay sorted and that the Chinese messages come through intact. The other callers drop their `write_compact` wrapping at the same time. Any remaining caller elsewhere still needs a look.